The Qt build's message box cannot ask a Yes/No/Cancel question, and a Yes/No box always defaults to Yes. The dictionary editor now needs both. It asks "save unsaved changes?" with Yes, No and Cancel. It also warns before overwriting a file that another program has changed, and there a careless Enter must not mean Yes.

QtBackend::MessageBox maps the MFC-style type flags onto QMessageBox. For MB_YESNO it sets Yes and No and always makes Yes the default. Any type it does not recognise falls to the default branch and gets a lone Ok button. So the new MB_YESNOCANCEL question in MayDropChanges would show only Ok, and the user could not choose to discard or cancel. The overwrite warning in SaveDictionary passes MB_DEFBUTTON2, which is meant to make No the default, and that flag is ignored today.

I'll add an MB_YESNOCANCEL case with Yes, No and Cancel. In both the Yes/No and Yes/No/Cancel cases I'll read the default from type & MB_DEFMASK: MB_DEFBUTTON2 picks No, and anything else keeps Yes. The mask is needed because the type also carries icon bits, so I can't compare type directly.

I also need to check that the button-to-return mapping gives back IDCANCEL for Cancel. Tests should cover:
- Enter on a Yes/No box with MB_DEFBUTTON2 returns IDNO.
- A Yes/No/Cancel box offers three buttons and returns the matching ID for each.